When a line or sentence yields no tokens, the engine treats the queue as if it held a last word. MeasureLine then records a garbage token count, which feeds the EW short-line rule, and TranslateSentence stamps the end marker on a record that is not a word. Empty input should count as zero tokens and leave nothing mismarked.

MeasureLine decides whether scratch_queue is empty by checking scratch_queue[1], the last pointer. In an empty queue that pointer refers back to the queue's own head pair, not to null. So the test passes and ->num is read from the head instead of a record. The emptiness test belongs on scratch_queue[0], the first pointer; only then is it safe to read scratch_queue[1]->num. TranslateSentence has the same check after its closing enque_dlm and would cast the head to in_word and overwrite cat and spacing, so it needs the same fix.

In HandleLine the EW rule also tests line_count < kMaxLinesLimit + 1 before reading line_items[line_count]. I believe line_count cannot exceed the array bound at this point, which would make that guard dead. I plan to drop it and add a comment saying the next line's short-line test uses the count just measured. I still need to confirm the bound on line_count first.

Tests should cover an empty sentence, and a tokeniser case with surplus glue characters in an empty queue. There, the overflow glue becomes a delimiter because no last record exists to attach it to.